Every insert helper in the database layer waits for the server to answer before it returns. Inside a PostgreSQL transaction that writes many rows, this means one round trip per statement, and nobody uses the counts that come back. We want a way to insert one row, or a group of rows with matching columns, as part of the open transaction without waiting for each one. A failure should still show up and fail the whole transaction. Batching and column checks should work as they do now. On backends or paths that cannot defer, nothing should change.

Today InsertRow builds its parameter list inline and returns conn.Execute on the SQL from InsertRowSql. InsertRows first checks that every row names the same columns as the first row. It then splits the rows into statements, as few as kMaxInsertValues allows. For each statement it fills a Params and adds up what conn.Execute returns. Each of those Execute calls is a blocking round trip. Connection now has ExecuteLater, which on PostgreSQL inside a transaction queues the statement for the next waited-for statement or the commit. These helpers just don't use it yet.

I want InsertRowLater and InsertRowsLater next to the existing helpers. Copying InsertRows wholesale would duplicate the column check and the chunking arithmetic. Those two copies could then drift, so the deferred path might group rows or reject mismatches differently. Instead I'll lift the body of InsertRows into a template, ForEachInsert, in an unnamed namespace. It takes a callable that runs one statement's SQL and params and returns the rows that statement added. InsertRows passes a lambda around conn.Execute. InsertRowsLater passes one that calls ExecuteLater and returns zero, since no count is known yet and the function returns void. I'm using a template rather than std::function because the callable is small and local. The per-row parameter building also becomes a small ValuesOf helper, so InsertRow and InsertRowLater share it. SameColumns stays public and unchanged.

The header should say that InsertRowsLater checks the rows' columns at once. The check runs inside ForEachInsert before any callback, so a mismatch throws immediately, not at commit. Empty rows still return early, so nothing gets queued. Outside a transaction, or on SQLite and SQL Server, ExecuteLater runs at once, so the new helpers then behave like the old ones apart from the missing count. An insert error in that case throws from the call itself.

Tests should cover several things:
- InsertRowsLater issues the same statements and grouping as InsertRows. A statement observer can probably check this, since RunLater calls Observe.
- A column mismatch throws before anything runs.
- Empty input does nothing.
- Inside a PostgreSQL transaction, a failing deferred insert surfaces at the next statement or at commit.
- InsertRows' returned count is unchanged.